An IHS reader can be held indefinitely by a device that keeps sending without ever ending its answer: it only stops on the end marker or on a full time-out of silence. A device that never falls silent can hang the query. Such answers should be cut short and reported as poorly formatted data, distinct from "No response from device."

Today SerialBytesRead, SCBytesRead and UsbBytesRead return void and loop on DeviceStream::BytesRead. Each wait is bounded by the time-out, but nothing bounds the answer as a whole. A device that streams forever, or trickles a field just inside every time-out, keeps the reader looping. The caller, readAnswer, also cannot tell how the read ended: an answer that completed, silence, and a cut-short answer all look alike to it. So I make the readers, and readAnswer, return an AnswerEnd of Complete, Silence or Overlong. The caller can then report silence as a timeout and an overlong answer as poorly formatted, with the target left empty.

The bound itself lives in a helper in the .cpp shared by all readers. It caps an answer at 64 KiB and at ten time-outs measured from the first chunk, scaled for tests but never below one time-out. Silence still means a whole time-out without a chunk. readAnswer must keep stripping the two leading bytes of an attached device's USB answer while passing the end through. Tests should pin down three cases, checking the log line for each and that "IHS timeout exceeded." is absent:
- an RS-232 answer over 64 KiB;
- an RS-232 answer trickling a field every 40 ms past the span;
- a single-cable answer over 64 KiB.